Building the response header block costs more than it should for small answers: every field is appended piece by piece and then walked byte by byte for line breaks. I want it cheaper, with identical output: CR, LF and NUL anywhere in a header name or value still go out as blanks. Every other byte, other control bytes included, stays as sent.

Today AppendHeaderText appends the status line and each field to `out` piece by piece. AppendFieldText copies a name or value and then checks every byte for '\r', '\n' or '\0'. I plan to size the block once and write it in place. Before blanking, I'll run a quick scan that reads eight bytes at a time and only looks for any byte below 0x0E; the full byte loop runs only when that scan finds one. The word trick is easy to get wrong at word boundaries, in the leftover tail, and through borrows from a lower byte. The existing header tests mostly use short strings, so they may never reach the word path at all.

So the test needs a value that spans several words. Twenty-one letters plus four control bytes makes 25 bytes: three full words and one tail byte. I'll put each of CR, LF and NUL at every position, in both the name and the value. The tab, 0x0B and 0x0C sit below 0x0E, so the prefilter fires on them, yet they must come out unchanged. 0x0E sits exactly at the bound. The expected text compares the whole block, and the position goes in the failure message.